Loading the conditions file and the plan file each repeats the same steps: read the JSON file, prefix an error with the file's kind and path, then parse it and append the path to any parse error. This should live in one place so both files report errors identically.

Today loadConditionsFile and loadPlanFile each call readJsonFile and, on failure, return "<kind> PATH не прочитан: reason". Then each passes the text to its own reader, readConditions or readPlan, and returns "reason (PATH)" if that reader refuses it. Only the kind string ("Файл условий" vs "Файл плана") and the reader differ. Any new JSON-backed file would copy the pattern a third time, and the messages could drift apart.

I'll add one helper in the header next to parseJson and jsonExcerpt. It takes the path, the kind text and a callback over the text that returns a refusal reason or empty, so it needs <functional>. I choose std::function over a template so the body can stay in the source file. Each loader still clears its output before calling the helper, so a failure leaves it empty as the header comment promises. The header comment on loadConditionsFile must now say it is built "on the above". A test should check both message forms exactly, once for a missing file and once for a refused text, and check that the output is empty afterwards.